A remedy that asks the superuser to add the user to a group passes the "groups shared" check if any folder on the way shares that group. Its wording ("write it", "enter it") also does not say which place it is for. A join should be judged against the place it was weighed for, and its text should name that place by path.

Today `broken` checks a join through `named_where_shared`. That helper accepts the group if `may_name` allows it at the file or at any index of `way`. So a join weighed for the file can pass because some outer folder happens to share the group. `may_name` at `the_file` also accepts the file's own group as well as its folder's. I want every step, joins included, judged by `may_name(before, group, step.at)`. At the file, only the folder it acts in counts. At a folder, that folder or the one it stands in counts. That makes the helper unnecessary, and the header comment must say "to join it for that place" and spell out which folder counts.

The join phrase then has to match. At the file, it writes the file's path, or names the folder for a new file. At a folder, it enters that folder. At the last folder, when the aim is not enter and the folder is closed, it creates files or folders there instead.

Tests should pin down two things. A join at the file whose group only an outer folder or the file itself shares now gives `group_not_shared`. Each phrase case names the right path.